The window backends, desktop SDL and the web page, carry game policy inside the platform layer. On a focus loss they decide which key to tap. Typed characters and key presses go straight into the game's key-event queue, and the web on-screen controls look up player 1's chosen keys themselves. The platform should only report what physically happened: a key went down or up, some text was typed, the focus was lost, or an on-screen control was pressed. What those mean for the game belongs in the input layer. Behaviour should stay as it is today.

Right now the SDL PumpEvents calls QueueLiveKeyEvent directly. It sends KeyEvent::kDown or kUp with the game scan code, and a kType "\b" for a repeated Backspace. On SDL_WINDOWEVENT_FOCUS_LOST it asks FocusLossKey() and queues a down/up tap of that key when it is nonzero. So the window code knows about KeyEvent, the key queue and the pause policy. The web backend does the same, and its quellmar_touch_key maps on-screen buttons to controls.keys[1][which], Enter and Esc itself.

I'm putting a thin raw_input interface between the backends and the game. SDL will report raw facts: PushRawKey(game_code, down), PushRawText for typed ASCII and the repeated Backspace, and PushRawFocusLost() on every focus loss, with no check. Whether a focus loss taps Esc, or does nothing in the menus, is decided once on the input side, so SDL and web can't drift apart. The includes change from key_events.h and keyboard.h to key_names.h and raw_input.h, because the window now needs only the key name constants and the raw input calls. I'm keeping these calls in the backend rather than adding a translation helper in each backend. That would leave the policy duplicated, which is what this change is meant to remove.

Other pieces move with this. The web backend needs a focus-lost marker and touch events carrying which control. Key events, FocusLossKey and QueueLiveKeyEvent move under input/. The network session and the game-loop tests need their namespaces updated. The test that fakes a focus loss on Q should still show that a loss while the pause prompt is open changes nothing. Key repeats other than Backspace must still be dropped.